When the CLI shifts the dates of a chosen subset of pictures, their .xmp sidecar files are not accounted for in the test coverage. A sidecar next to a moved picture should move with it, and a sidecar next to an untouched picture should stay where it is. The shift summary should report how many sidecars moved, so users can tell that the metadata kept up with the pictures.

The shiftMovesOnlyTheChosen test builds a trip tree with makeTrip, runs the shift with a data-driven set of options, and checks the summary counts (not_changed, added_since, valid) and that only the chosen pictures move. Sidecar files play no part in it, so nothing confirms that a picture's .xmp travels with it, or that the sidecar of an unchosen picture is left alone. I plan to write a sidecar next to one camera picture and one phone picture, cam/1.jpg and phone/1.jpg, because the rows probably pick by source. Each sidecar's text comes from sidecarText and holds the picture's own date from dateOf, so it looks like a real sidecar.

After the run I take a fresh snapshot and, for each sidecar key, check that its first field changed exactly when `moved` contains the picture. Running that check in both directions catches sidecars that are left behind as well as ones that move when they shouldn't. I also count the sidecars that moved and compare that count with a "sidecars" field in the summary output. That field probably still has to be added to the CLI's report, and the shift itself may need to carry sidecars along, so both need a look.